When a script's check accepts a file that is reached through a link staying inside the script's directory, the library should read the very file the check looked at. It should not open the link by name again, because the link could point somewhere else by then.

Right now `read_whole_file` opens the path it is given, adding `O_NOFOLLOW` while a `NoFollowScope` is active. A name that is a link therefore fails to open under the scope. If the flag were dropped, the library would instead reopen the link by name after the check, and the link may have been changed in between. I want the scope to hold a mapping from a name to a target that reaches the checked file through a directory the check holds open. A static lookup returns the target, or the path itself when there is no entry, and the open sites call it just before `::open`. This is better than loosening `O_NOFOLLOW` for chosen names, because the name is never resolved a second time.

The lookup matches on the exact string of `path.string()`, so the check probably has to register the same spelling the library will later pass in. Nested scopes (the `outer_` member) need thought. Entries must probably disappear when their scope ends, and whether an inner scope sees the outer scope's entries still needs deciding. The implementation, the check that calls `redirect`, and any other open sites that honour the scope all need updating. Tests should show four things: a link inside the directory reads the target's contents, unregistered paths behave as before, no redirection outlives its scope, and repointing the link after the check does not change what gets read.